The playing keyboard ends a note too early when more than one thing holds it. If two fingers, or a computer key and a finger, are on the same note, lifting either one sends the note-off while the other is still down. A finger sliding off a key that another finger holds does the same. After an octave or base change ends the held notes, a typed key that stays down sends a second, stray note-off when it is released. A note should keep sounding until the last finger or key on it lets go, and end exactly once.

Today every release except `releaseAllHeld` goes through `stop(note)`, which erases the note from `heldNotes_` and calls `noteOff` without checking for other holders. `touchEnded`, `touchMoved`, `keyUp`, `releaseTyped` and the old-touch branch of `touchBegan` all call it. So whichever holder leaves first ends the note, even when another touch in `touchNotes_` or another key in `typed_` still maps to it. `releaseAllHeld` has a second flaw. It clears `heldNotes_` and `touchNotes_` but leaves the notes in `typed_`. When a key that was down during a base change comes up, `keyUp` finds its note and stops it again. That stray second "off 48" is what the current tests and the header comment describe as intended.

I'll replace `stop` with `letGo(note)`. It first asks a new `held(note)`, which scans `touchNotes_` and `typed_` for any holder still mapping to that note, and returns early if one is found. I prefer deriving this from the two maps over keeping a per-note counter. The maps already record who holds what, and a separate count could drift from them across the many paths that clear or reassign entries. The scan is cheap for a handful of fingers and keys. Re-striking needs no new logic, because `start` is called on every new press as it is now. Only the note-off is held back.

Because `letGo` reads the maps, each caller must remove its own holder before calling it. `touchEnded` and `keyUp` already erase first. In `touchBegan`, the stale touch entry has to be erased before `letGo`. In `touchMoved`, I point `held->second` at the new note before letting go of the old one, so the sliding finger no longer counts for the key it left. In `releaseAllHeld`, I reset every `typed_` value to no note while keeping the keys. A key still down then swallows its repeats and its key-up, so `keyUp` still returns true and sends nothing. The comments on `releaseAllHeld` and `typed_` need rewording to match, and the class comment should state the new rule.

`releaseTyped` needs care. If it cleared `typed_` and then let go of each key's note, two keys on one note would both find no holder left and send two note-offs. So I gather the distinct notes into a `std::set` first, clear `typed_`, and let go of each note once. A finger still on one of those notes keeps it sounding, which fits the rule.

Edge cases I want covered: two fingers on one key; a key plus a finger; a finger sliding off a key another finger holds and then onward; key `a` held across an octave drop, then `k` landing on the same note, with `a` released first; `a` held across a base change, where its repeat and key-up send nothing and a fresh press plays the new base; and typing turned off while two keys share a note.

I'll fold the old two-finger test into one table-driven test. Each step records exactly what it sends, and the test checks that `heldNotes()` ends up empty. The test asserting a second note-off at key-up goes away. The view test on panel octave changes probably needs the same fix: releasing `a` should send nothing more, and its name should say the note ends once. Other callers of `releaseAllHeld` may still need a look.